The main window is harder to maintain than it should be. Taking back a removal, redoing it and replaying the deal each need the same follow-up afterwards: the practice menu items, the title and the screen reader announcement have to catch up. Every action is also built with repeated shortcut and wiring code. On top of that, the status bar clock text cannot be checked without the whole window. I want each game step handled the same way, and the clock's text testable on its own.

Today the three practice handlers, DateiZuruecknehmenClick, DateiWiederherstellenClick and DateiWiederholenClick, are only declared here. Their actions are built in a separate CreatePracticeActions. AddAction takes just name, caption and hint, so each caller in CreateActions sets the shortcut and connects triggered itself, three lines per action. I want AddAction to also take an optional QKeySequence and an optional pointer to a TFrmMain member function, and to connect the action only when a handler is given. Default arguments keep callers with no shortcut or handler, like one with only a caption, short. Setting an empty sequence on a fresh action does no harm. With that, the practice actions can sit in CreateActions next to DateiNeu, and CreatePracticeActions goes. The handlers become short inline bodies: call FGame.TakeBack, Redo or RestartDeal, then one private GameStepDone that refreshes the practice items and the title and tells the screen reader what changed. The current bodies probably repeat that work, so sharing it keeps them from drifting apart. CreateAnnouncer can become a plain construction in the constructor.

The clock logic moves to the status bar as a free function. ElapsedMs and DurationTextOf move along with the NStrings and cmath includes. It takes the clock as a callable so tests can drive it. Tests should cover three cases. While a game runs, the game time shows unless the seconds are a multiple of five. With no game running, the program's running time shows. A span past midnight keeps counting up, modulo one day.